The anti-freeze test file builds its own silent loopback UDP port. It does its own Winsock startup, socket, bind and port lookup. Other test files repeat the same Winsock and loopback socket setup in their own ways. The network tests should share one way to get a loopback socket and its port, and one way to hold a Winsock session. Then each test states only what it needs, such as "a port that receives but never answers", and any fix to that setup is made in one place.

Right now the anti-freeze test file defines SilentUdpPort. It calls WSAStartup, opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and pairs WSACleanup with the socket reset in its destructor. None of the return values are checked. The recorder file has its own WinsockInit struct, which does the same startup and cleanup. So there are two copies of the same Winsock bookkeeping, and the loopback socket logic lives only where the DNS-wait test needs it.

I want one shared header for the loopback socket, which I'll call LoopbackSocket. It takes the socket type, binds to the loopback address, and exposes Port(). The recorder's static session should switch to the same shared Winsock session type. In the test, the "receives but never answers" intent moves into a comment at the construction site. Passing SOCK_DGRAM keeps the socket type explicit, so the same helper could later hand out a TCP socket. I still need to check what else depends on WinHandles.h here. The timer class in this file uses a UINT_PTR id and probably does not need the socket handle type. If anything still uses UniqueSocket directly, it should come in through the new header.

The order matters. Winsock has to be started before the socket is created and cleaned up only after the socket is closed, so the shared type must keep that order. The DNS-wait test should behave as before, whichever way the parameter goes. The timer fires only when KeepMessagesFlowing is on, the endpoints point at 127.0.0.1, and the port comes from the silent socket. Keeping the socket bound for the whole test also stops anything else from taking that port and answering.